The legend on the rendered check image always uses the plural, whatever the count. A report with a single problem reads "1 faulty rows", "1 hull edges in no row" or "1 repeated points", which looks sloppy, especially since single faults are a common case. Every fault entry in the legend (faulty rows, edges with no row beyond, hull edges in no row, edges not locally Delaunay, points in no row, repeated points) should use the singular noun when the count is exactly one and the plural otherwise. The rest of the wording stays as it is.

Right now each fault legend entry is built by sticking a number onto a fixed plural phrase. The faulty-row pass appends " faulty rows" to its count. The helpers `edgeList` and `ringList` take one `text` string and build `std::to_string(list.size()) + " " + text`. Entries are only pushed when there is something to show: `edgeList` and `ringList` return early on an empty list, and the row pass checks `count > 0`. So the smallest count that ever shows up is one, and one is exactly where the plural is wrong.

The cause is that the noun and its qualifier are a single string, so nothing can add or drop the "s". In "edges with no row beyond" the word that has to change sits in the middle, ahead of the qualifier. So I can't just strip a trailing "s" from the whole text. I will split each label into a singular noun and a trailing remainder, then join them in a small free function: count, a space, the noun, an "s" unless the count is 1, then the remainder. `edgeList` and `ringList` will take `noun` and `rest` in place of `text`, and the faulty-row entry will call the same function with an empty remainder. The nouns are "edge", "hull edge", "point", "repeated point" and "faulty row", and each remainder keeps its leading space, for example " with no row beyond". I considered passing both the singular and the plural form as full strings. That would handle irregular plurals, but every noun here takes a plain "s", so it would just double the number of strings to keep in step. A general pluralisation helper would be more than this needs.

Zero can't reach the function through these callers, since they skip empty lists, but `n == 1 ? "" : "s"` gives "0 edges" anyway, which is what a reader would expect. The count is a `std::size_t`. That fits `list.size()`, and the faulty-row `count` should be checked to make sure it converts cleanly. I'm leaving the non-fault entries alone: the blue rows/edges line and the black "points" line still build their text by hand. The points entry could in principle read "1 points". I might route it through the same function later, but this change is about the fault entries.

The only callers of `edgeList` and `ringList` that I know of are in `faultEdges` and `faultPoints`. A search should confirm there are no others before I change the signatures. The new function goes near the top of the file, next to the colour constants, so it is defined before the class that uses it.

A test should check the strings the function returns for counts of 1 and 2, with and without a remainder. For example, "1 hull edge in no row" and "2 hull edges in no row", and "1 faulty row" with no trailing space. If the legend entries can be reached from a test, a report with exactly one repeated point should produce the label "1 repeated point", and a report with two unused points should produce "2 points in no row".